The settings test for loading an account set's settings and template cache still drives the client through the old single data-module object. It connects through the server dialog, sets the account set by hand, and passes a result-string out-parameter to every server call. The client core is being split into a session holding a gateway and a separate local template cache, with a direct test log-in and includes keyed by module path. This test should follow that split without changing what it checks. When a log-in or a load fails, the test output should say why.

Today each case in this test builds a bare `TDm1`, and `start` runs a `ModalDriver` to answer the server-address dialog. It calls `dmConToServer`, sets the current account set to "账套a"/"a" with `SetCurZt`, and logs in as 管理员 with an empty password through `dmDenLuYanZen` and a `reStr` out-parameter. The cases then call `LoadXtSzAndTemplates(dm)` and reach the template cache through `dm.SqlConXiangGuanSeZhi()` and `dm.ConToDyMbDb()`. Every `dmExcSql` and `dmMbJr` call carries a `QString reStr` that nobody reads.

The client core now has a `TClientSession` that holds the gateway `dm` and a separate `cache` for the local template database. `LoadXtSzAndTemplates` takes both the gateway and the cache and returns a result object with `ok()`, `error()` and a `failure().detail`, not a bare bool. The gateway calls have dropped the trailing result string. The support header now offers `ConnectAndLogin(dm, server, folder, name)` for tests that are not about the dialogs. So this file no longer compiles as written, and its setup drives dialogs it isn't testing.

I will rewrite `start` to take a `TClientSession` and call `ConnectAndLogin(session.dm, m_server, "a", "管理员")`. That drops the modal driver and the manual `SetCurZt` here; I assume the helper sets the account set, and `CurZtPath` still has to match afterwards. The dialog path stays covered by the dialogs test, which now has its own connection and log-in cases. On failure, `start` prints `login.error()` with `qWarning` before returning false. A bare `QVERIFY(start(...))` would otherwise give no clue. I considered having the helpers assert themselves, but a `QVERIFY` inside a non-void helper cannot return the right type. Returning bool and wrapping the call in `QVERIFY` keeps the failure attributed to the calling case.

The same goes for loading. I will add a static `load(session)` that calls `LoadXtSzAndTemplates(session.dm, session.cache)` and logs `error()` and `failure().detail` when it fails. All three cases call it, including both passes of the cache loop. Cache access moves to `session.cache.SqlConXiangGuanSeZhi()` and `session.cache.ConToDyMbDb()`. Server calls go through `session.dm` without `reStr`, and cleanup still calls `session.dm.CloseDm()`.

The includes move to module-rooted paths: `client/core/SuJuMuKuai.h`, `client/core/XiTonSeZhi.h`, `shared/Ini.h` and `tests/client/core/ClientTestSupport.h`. This matches the other test files.

The assertions must not change. A fresh account set still resets the decimals to 2, and the cache still opens at `CurZtPath + "dymb.mdb"` with no prompter calls. Stored xtsz values and the per-client `WriteYxDk(false)` switch still come through. A leftover 'Old' row is still dropped, and the two server templates, including the 300-byte binary and the name with a quote, come back identical on two loads in a row. With the cache split from the gateway, that last check now also confirms that the separate cache object is the one being refreshed.